A batch scan reports the scanner's notices, such as multifeed or skew messages, only as text. Callers cannot tell which engine status pair went with each notice, so they cannot act on or log the codes. The driving sequence should also handle a flatbed source correctly, scanning one side per sheet rather than assuming two sides from a duplex source.

Today BatchResult carries the status pair only for the failure that ended the batch. Notices that came up while the batch went on are kept as bare strings in notices, so the engine's pair behind each message is lost. I want to keep the strings as they are and add a list of EngineStatus values beside them, filled by BatchRun in the same order as notices. I prefer that to replacing the strings with a struct, because existing callers read notices as strings. Run moves both lists into the result together. Wherever a notice is recorded, its status has to be appended as well, or the indices drift apart.

BatchRun now also stores settings.source, and the Sheets step takes a different path when the source is the flatbed. I am updating the ScanBatch comment to match: both sides are scanned for a duplex source, and one side from the flatbed. A test should check that the two lists have the same length with matching entries after a page that ends with a message, and that a flatbed batch calls StartScan once per sheet.